The sampling tools reach into the main window's flags directly. They set RgbEdited and then call RunRedChange whenever they want the full update from the RGB boxes. They also raise and lower HexSetting by hand around writing the hex box. The colour boxes do the same with HexSetting and HexChanging. When a step in between throws, a flag stays raised, and later edits of the hex or RGB boxes are then wrongly skipped. The tools should ask for one named operation instead of setting flags, and a raised flag should always come down again.

In ColorBoxes, SetColor writes the three RGB boxes and then sets window_.RgbEdited() to true before calling txtRed_Change. UpdateFromRGB raises HexSetting, writes the hex text and scheme, and then lowers it. txtColorHexRGB_Change does the same with HexChanging around the parse and SetColor. If anything in the middle throws (SetColor and the scheme drawing reach far), the lowering line never runs, and the stuck flag makes later hex or RGB edits return early. The sampling host interface exposes RgbEdited and RunRedChange only so the drag tools can repeat the same two-step sequence.

I'll move the "raise RgbEdited, run txtRed_Change" pair out of SetColor into a public UpdateFromRgbBoxes and have SetColor end by calling it. The host interface then offers UpdateFromRgbBoxes in place of RgbEdited and RunRedChange, and DragTools::commit and showSample call it. For the raise-and-lower pairs I'll use a small scoped guard, platform::RaisedFlag, that sets the bool on construction and clears it on destruction. Flag handling then stays correct on early return and on exceptions, which a try/catch around each body would only mimic. I'm keeping HexSetting on the interface because showSample still writes the hex box itself.

The test host has to drop its rgbEdited_ member and implement UpdateFromRgbBoxes, and any other implementer of the interface needs the same change. A test should check two things. After txtColorHexRGB_Change, or after a sample is shown, HexChanging and HexSetting are back to false. The guard should also lower the flag when the guarded body throws.